Right now there is no way to pick up a circle in the sandbox with the mouse and drag or throw it. The wanted outcome is grabbing the circle under the pointer, never a wall. If several circles overlap, the one whose centre is nearest should win, with ties going to the one drawn on top. Circles that have left the finite numbers must be skipped. Grabs should be recorded and replay exactly.

The sandbox can build a scene, spawn circles at a point and report whether its array is full. It gives out the entity array only as const, and it has no way to find which body lies under a point. A grab needs two things from it: a lookup from a point to a circle index, and mutable access to one body so the session can set its velocity before each step. So I add a const lookup that scans the entity array, and a small accessor that returns the body at an index.

The lookup skips anything whose type() is not BodyType::Circle, which keeps walls out. It also skips anything isFiniteBody rejects, so a circle that has left the finite numbers cannot be grabbed. The arithmetic is in double, comparing the squared distance from the centre with radius squared. A point exactly on the rim counts as under the circle. Because I compare with <= against the best so far, an equal distance lets the higher index win, which is the one drawn on top. The function returns -1 when nothing matches. A test should pin down several cases: overlapping circles resolving to the nearest one, a point on the floor giving -1, and a grab of a wall being refused.